When the X11 display delivers a key to one of our windows while our bookkeeping says none of our windows is active or focused, the keystroke has nowhere to go. This happens, for example, when a message box has come up but our side has not yet recorded any window as active. The key should reach the window the display actually gave it to, and that window's top level should become active the way a click would make it. Only then can a modal box be answered from the keyboard reliably.

Today RouteNativeEvent copies vk, ch and the cursor position into the raw input for KeyDown and KeyUp, but it throws away ev.surface. Later, TakeInput picks the key target only from M().focus, falling back to M().active. If both are null, Find(target) fails and the key is lost, even though the display named one of our surfaces. I'll look the surface up in m.bySurface and store the HWND in in.target, much as pointer events locate their window. The key case needs braces because it now declares a local.

In TakeInput, I'll use the delivered window only when no focus or active window exists, so the existing routing stays unchanged otherwise. The delivered window must still exist and must not be disabled, so a disabled owner behind a modal box never gets the key. If its top level belongs to the calling queue's thread and is not WS_EX_NOACTIVATE, I'll activate it, with the lock released around ActivateWindow as elsewhere, and then continue, so that the next pass routes through the newly set focus. Otherwise the key goes straight to the delivered window. The message box test should send Escape to the box by its title, retrying until the box returns, and expect IDCANCEL even when another program holds the focus.